Adding or removing a source on the events catalogue screen can't be undone or redone, while other edits now go through the document history. The catalogue should join in: each add or remove becomes a history step named after the source, and after an undo or redo the list shows the right rows. That includes sources that were added but have no actions yet. They exist only on screen, so today an undo would lose them or leave a stale row. The list should also start without them when the screen opens.

Right now CatalogueForm builds its rows from ConfiguredSources(doc), so it only knows about sources that already have a rule. Add pushes a row onto m_rows, and that row lives only in the form. Remove clears the rule in the document and erases the row. If I wrap Add in a history step, undo restores the document, but the document never held the added-but-empty source. Nothing would be left to take the row back off the screen, and a redo could not bring it back either. The form has no way to rebuild itself after a restore.

My plan is to keep the empty-but-listed sources in a vector owned by the history, reached through session.History().Listed(), and give CatalogueForm a reference to it. The history can then snapshot and restore that vector along with the document, which I still need to check in DocumentHistory. The constructor clears the vector, because the screen should open without those sources. Add appends the new row to the vector, and Remove erases it by tag. A new Reload rebuilds m_rows from the document and then appends any listed entry whose tag isn't already a row, so no source shows twice. frmEventos connects to DocumentHistory::Restored, calls Reload, and refills the tree.

frmEventos wraps Add and Remove in History().Edit, using a Scope made from TagIndex(tag) and NeedsDeviceTask. For removal it needs the tag before the row is gone, so I add TagOfRow, which returns an empty string for an out-of-range row. AddSource checks the combo index itself before reading Sources(). Remove keeps the tag as a reference into m_rows, so I must finish with it before the erase. A test should cover several things: add then restore keeps the listed source, remove drops it from the vector, Reload doesn't duplicate a tag that has both a rule and a listing, and a fresh form starts with the vector empty. The existing tests now need to pass a vector.